The Redis session store can only reach a Redis that asks for no password, so it fails against any server with requirepass or an ACL user, which is how most shared Redis setups run. It should log in using credentials given in the URL, redis://[[USER]:PASSWORD@]HOST:PORT[/DB], with special characters in the password percent-encoded. The test helpers that start a private Redis and send it commands cannot do either today. Tests need a password-protected server that behaves like a real one across restarts, so login, a refused password and reconnection can be checked.

The test helper header has two pieces. `RedisCommand` connects to 127.0.0.1 on a port, sends one command and returns the reply as text, or "" on failure. `PrivateRedis` picks a free port, starts the Redis binary with port, bind, dir, no save, no appendonly and a logfile, and polls `PING` until it gets `PONG`. Stop() and Start() reuse the port, so a test can restart the server and watch the store reconnect. Neither piece knows about passwords. A store test therefore has no server that demands AUTH, and a helper command against such a server would fail with NOAUTH.

I give `PrivateRedis` an optional password, keep it as a member so a restart brings the same requirepass back, and always pass `--requirepass` with it. With an empty string that should mean no password, so existing tests keep their behaviour, but I still need to confirm that Redis treats an empty requirepass that way. I make the constructor explicit now that it takes a string. `RedisCommand` gets a defaulted password argument and sends `AUTH %b` first when one is given. The binary-safe form means a password with spaces or "@" arrives intact. I ignore the AUTH reply: a wrong password surfaces anyway as the following command failing, and in Start() that means PING never answers PONG, so Start() returns false. Existing callers need no edits. A separate password-aware connect helper would duplicate the connect-and-timeout logic for no gain.

The tests should cover four things. The store connects with a plain password URL and with a percent-encoded one. A wrong or missing password gives the "sessions unavailable" path, and the password never appears in the message. The store still works after Stop() and Start() on a protected server. The default-user form works, while the user-plus-password form probably needs an ACL user set up with a command through this helper.